The script language has no way to read the KIVO motion, seaway and geometry files, to write KIVO files from the current record, or to run wave analyses such as WAVE_CELERITY or ANALYZE_WAVE. Users who want these must leave scripted batch runs. Scripts should accept READ_KIVO_FILES, WRITE_KIVO_FILES and the wave analysis commands, with the same error results as the other commands.

This header is where the script commands' handlers are declared, grouped by the source file that implements them: the reading commands in script_read.cpp, the per-record tables in script_stats.cpp. I am adding three handlers that follow the same void (ScriptLine&, int& result) signature. cmd_read_kivo goes with cmd_read. It takes three file names, checks that the motions name is not blank and that no name exceeds FILENAMELEN, then needs eight numbers: gravity, density, the reference point and the centre of gravity. A load failure sets result 5. cmd_write_kivo goes with the stats tables. Without a root, it falls back to the output header's file name cut to root_length, clamped to the name's size. cmd_analyze_wave gets its own group for a new script_analyses.cpp, because it analyses the record rather than tabulating it.

Declaring these is not enough. The dispatcher still needs a look so it maps the keywords to the handlers, and the new source file needs adding to the build. Tests should check that a blank motions name is rejected, that an over-long name gives result 4, that too few numbers are refused, and that the default root is taken from the output file.